The ingest plan preview counts a catalogued file as already offloaded whenever the catalog records a present copy of it at the destination path. It never asks whether the drive mounted at the destination root today is the drive those copies were recorded on. A shuttle drive from another day with the same folder names, or a drive pre-sized by a stopped clone, therefore makes the preview report files as safely offloaded when the run will in fact have to read each copy from the drive and compare it with the card. The preview should say the same thing the run will do and warn about these files.

Today the preview opens the catalog, and through `open_preview_catalog` it finds the project and the card. For each candidate file it asks `check_catalog_file` for the catalogued state of that file. It then calls `catalogued_file_skip` with three facts: what kind of catalogued file it is, how strongly the card is proven, and the fact that the card bytes are not read. A skip, or an answer to read the card file first, counts the file as already offloaded. Only the weak-card case produces a warning, through `to_be_checked_warning`, whose text is fixed to that one reason.

The run is gaining a rule about the drive. Each destination keeps a note of the drive found at its root and since when that drive has been there. A copy counts without being read only if the same drive is still at the root and the copy was recorded since that date. Otherwise the skip rule answers `ReadCopy`. The preview supplies no drive fact at all, so it overstates what can be skipped. The cause is simply that the drive is missing from the question the preview asks.

The preview must not write anything to the catalog. So I do not use `note_destination_drive_locked`, which needs its caller to hold the write guard and starts a new note. Instead, `open_preview_catalog` calls `destination_drive_since` with the tier-0 destination id (`tier0_destination_id_for_project`) and the drive identifier it reads at the root (`find_destination_drive_id`), and it stores the result in `PreviewCatalog` as `drive_since`. That query returns nothing when the drive cannot be identified or is not the drive in the note. Nothing is exactly the right input for `catalogued_copy_drive`: every copy then comes back as `NotRead`, so every such copy is read first. A failed statement is passed on as an error, the same way other catalog errors are. When there is no catalog, I pass `CopyDrive::Recorded`, because there is nothing catalogued and nothing to read again.

Each file's recorded time comes from `check.recorded_at`. The check query now also selects `f.copied_at` for that, which is one of the changes in the catalog-file code. In the loop, files answered `ReadCopy` still count as already offloaded, with their recorded copy size, just as card-read files do. They are tallied separately so the preview can give its own warning for them. I change `to_be_checked_warning` to take the reason as a `string_view`, keep the weak-card wording as one constant, and add a second constant that says the drive is not known to be the one the copies were recorded on. That keeps one message shape with two causes, instead of two nearly identical functions. A file might in principle meet both conditions. The skip rule's table suggests a `NotRead` drive leads to `ReadCopy` even when the card bytes are equal, so each file lands in at most one tally.

Edge cases to keep in mind: a drive that cannot be identified gives no date, so every catalogued copy needs a read. A drive seen for the first time probably gets a fresh note at run time that is dated after every existing copy, but the preview notes nothing, so it only reads whatever note is already there. Copies recorded before the note's date count as not read even on the same drive.

For tests, the skip-rule table pins down the answers for each drive state. The planning test has been reordered because opening a session now reads the drive identifier, so the faulty IO has to be installed only after opening. A preview test should also check that a catalogued card on a different or unidentified drive is counted as already offloaded and carries the copies warning with the right count. It should also check that the same drive, with copies recorded since the note, gives no warning.